The "core_has_agent_GUID_changed" command reads and writes the recorded agent GUID by calling the Windows registry API directly. That means its error paths cannot be exercised without a real HKLM key that misbehaves. Those paths include the query failing, the follow-up read failing, and writing the recorded value failing. We want tests to be able to substitute the registry query and set calls for this command, and to restore the real ones afterwards. Nothing changes for production callers. This matters because these failure branches decide what the client is told and what gets traced, and today they go untested.

Right now core_perform_operation opens the product key and calls ::RegQueryValueExW twice. The first call passes a null buffer to learn the type and size of CurrentAgentGUID. If that call does not return ERROR_SUCCESS, the code treats the value as missing and writes the current GUID through write_recorded_guid. That helper calls ::RegSetValueExW with REG_EXPAND_SZ and a byte count that includes the terminator. Otherwise the code allocates size plus 2 wide characters and queries again into that buffer, tracing the failure if the second query does not succeed. All of these are hard-bound calls, so no unit test can force one branch without touching the real registry.

I want a small seam: a struct holding two function pointers, query_value and set_value, with signatures matching RegQueryValueExW and RegSetValueExW. It lives in its own header so tests can include it without pulling in the dispatcher internals. A file-scope instance in the anonymous namespace defaults to the real functions. Three direct calls in this command go through that instance: the two queries in core_perform_operation and the set in write_recorded_guid.

I'm not making the operation a class that takes an interface or template parameter. RX_core_service_disp dispatches operations by name, and threading a dependency through that dispatcher would touch far more code than this command needs. A swap function is enough. set_core_registry_calls returns the previous pair so a test fixture can restore it in teardown. A null member falls back to the real API, so passing an empty struct resets to the defaults and a test can override only one call. Neither RegOpenKeyExW nor read_agent_guid's reads are routed through the seam in this step. read_agent_guid's reads probably still call the API directly, which I should confirm before claiming full coverage. The swap is not synchronized, so it is meant for single-threaded test setup only.

Tests should pin down a few behaviours. A failing size query leads to a write with REG_EXPAND_SZ and the correct byte count. A failing write surfaces the error. A failing second query takes the traced failure path. Restoring with the returned previous value, or with nulls, brings back the real functions. The new header has to be added to the build and to any test project.